Several test files and at least one source file have drifted from the project's formatting style. Include lines are out of alphabetical order, some calls run past the line-length limit while others are wrapped where they would fit on one line, and `public:` labels and `switch` cases are laid out inconsistently. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace changes. The wanted outcome is that every affected file reads exactly as the configured formatter would produce it, with no change in behaviour, so that running the formatter again leaves them untouched.

Right now the movie conversion tests have `support/MovieRun.h` included before `support/Folders.h`, which breaks alphabetical order. Several `EXPECT_EQ` calls around `testing::ConvertShowingMessages` are wrapped in different ways. In `AcceptsTheLongestMovieName` the call sits on the same line as `EXPECT_EQ(` and runs past the limit. In the target-cannot-be-written, codec-refusal and `AviCodecs` tests, the call is pushed onto its own line after a bare `EXPECT_EQ(`, even though the formatter would rather break inside the argument list and line the arguments up under the open parenthesis. None of this is wrong, but it is not what the formatter emits, so the file never comes out of a formatting pass unchanged.

The cause is probably hand-edited wrapping and includes added out of order over time, rather than anything the formatter got wrong. I could touch up only the lines that look worst, but that fixes nothing: the point is for the files to be a fixed point of the formatter. So I will let the formatter decide every break and follow it even where its choice looks odd. For example, in `AcceptsTheLongestMovieName` it moves the whole call onto a new line because the first argument list no longer fits after `EXPECT_EQ(`. In the other tests it goes the opposite way and pulls the call back up. I keep the trailing `<< codec` streamed onto the macro as it is, and I change no argument, string or expected outcome.

Other files need the same treatment so the pass is complete. The movie folder input tests have a `using` block out of order and long `ConvertShowingMessages` lines. The picture folder test has a call that now fits on one line. The event file test has a `CalculateRecorded` call. The output-files test has an access specifier indent and array alignment. The series tests have include and `using` ordering. The codec source puts each `case` on one line and has an awkward `TemporaryFolder probe(` wrap. I also need to check the remaining hunks in the codec source that are still to come, and whether any other file in the tree needs the same pass.

Because this is purely layout, no new test is needed. What matters is that the existing suites still build and pass unchanged, which confirms nothing but whitespace and include order moved. Reordering includes could in principle expose a header that depends on something included before it, so a full build is the real check. A second formatter run that yields no changes confirms the goal.